The generation-identification code and its neighbours do not follow the project's formatting style. Namespace braces sit on the same line, struct braces sit on their own line, and some declarations run past the column limit. The wanted outcome is the code re-laid out in the house style, with no change in behaviour, so that formatter runs and later diffs stay clean.

This header opens `namespace geracao` with the brace on the same line. `IdentificacaoGeracao` puts its opening brace on a line of its own. The comment after `execucao` is padded with extra spaces. The `identificacaoDaParte` declaration is longer than the wrap width. The related sources show the same patterns: long `+` chains break before the operator, ternaries and lambdas run wide, and the access specifier in the test class has no indent.

I want the layout the formatter produces. That means namespace braces on their own line, struct braces attached, trailing comments aligned with single spacing, long parameter lists wrapped with arguments aligned to the open parenthesis, and binary operators left at the end of the line. I am reformatting by rule rather than hand-tweaking a few spots, so that re-running the formatter changes nothing. The edit is whitespace only. The struct fields, the function signatures and the string literals keep exactly their current content, so no new test is needed. The existing tests, including the history test class, should pass unchanged. The one thing to check is that the project still builds and that the formatter leaves these files alone on a second run.